Today a person can lose CVA results without any warning. Quit closes every window at once, and Clear Data wipes everything, even when a CVA has just run and nothing from it has been saved. Both should ask first, but only when there really are unsaved results. Cancelling Clear Data must leave the data in place and must leave no trace in the session record, so a replayed script does not clear anything. The Help menu also has no way to reach the user guide (README.md). It should gain a User Guide entry on the platform's standard help shortcut.

At present the Quit action is wired straight to QApplication::closeAllWindows. In activate, a callback's text goes to recorder_.beginStep and runs with nothing checked beforehand. Neither path knows whether a CVA has produced results that were never written out. So one click on Clear Data, or Ctrl+Q, throws away work.

I need a flag in FrontEnd, unsaved_, that tracks whether a CVA ran and nothing has been saved since. I infer this from the callback text after a step succeeds. If the text names 'LoadGroupList', I set the flag from dispatch::analysisState().hasVstats, because that is the step that runs the CVA. If it names a save or write action ('Save…, 'Write…), the results box AuxBoxsw, or 'ClearData', I clear the flag. Reading the text is cruder than a signal from the dispatch layer, but every user action already passes through activate as text, so this keeps the change local. A failed step changes nothing. Counting AuxBoxsw as a save is a judgement call, and I'm treating it as a way the results were taken out.

The question goes in a small mayDiscard(question, title, yes) helper. It returns true straight away when nothing is unsaved, and otherwise asks through dialogs_.question with the choices {yes, "Cancel"}. For Clear Data, the check has to come before recorder_.beginStep, not inside the dispatched action. That way a cancel records nothing and a replay holds only what was done. The Quit menu entry calls the same helper. Closing a window with the title-bar button still goes straight to the close, and probably deserves a look later.

For the User Guide entry, install_paths provides userGuide(). I open the returned path with QDesktopServices::openUrl. If the path is empty or the open fails, I show an information box saying the README.md was not found or could not be opened. The new code needs the QDesktopServices and QUrl includes, plus the install_paths and dispatch/state headers. The header gains the flag and the two private helpers.

The tests should cover the main case: run an analysis, answer "Cancel" to Clear Data, and check that the file label is unchanged and the recorded script has no ClearData. Then save the eigenvectors, press Clear Data again, and check that it clears without a question, with no answer left pending. The shortcut test should check for "User Guide" with the HelpContents key sequence, and that userGuide() resolves to README.md from the source tree.